Binary tensor loading and the write helpers in the LM memory manager miss some failures. Loading a tensor from a file should fail with a clear reason when the file cannot be opened, when the path is not a regular file, or when the requested range lies outside the file. Today some of these cases are reported with little detail, or not caught cleanly. A write that fails only when the buffered bytes are flushed, for example on a full disk, should also report failure instead of success.

Today LoadBinaryFileToTensorInner::Run opens the path with std::ifstream, seeks to file_index times sizeof(T) plus byte_offset, reads count elements into the destination, and compares gcount against the wanted byte count. Several problems are folded into that single check and the "open file failed" message. A negative start is passed straight to seekg. A failed open gives no reason. A path that names something other than a regular file is not turned away up front. Other loaders, the safetensors reader and the pack file mapper, are moving to a shared common::RegularFile with Open(path, error) and presumably ReadAt(offset, buf, len, error). I want this loader on the same helper, so one place decides what counts as openable and readable and produces the error text.

So Run opens through RegularFile and logs its error before the existing "open file failed" line. It keeps the early return when count is below 1. It computes start and wanted as int64_t, rejects a negative start, and asks ReadAt for exactly wanted bytes at start. Any short read still fails with the path, byte count, offset and reason. That keeps the guard against a truncated file silently leaving stale tensor contents behind. I still need to confirm that ReadAt treats a short read as an error and not as a partial success.

Separately, CheckWritten only inspects the stream state, and an ofstream may still hold buffered bytes at that point. Those bytes are written out later, and a failure there goes unseen. CheckWritten should take a non-const stream and close it first, then test good(). Callers must not use the stream after the check. I need to look at each call site. Tests should cover a missing file, a directory path, a read past end of file, a negative offset, and a successful exact read.